Our script function and script object tests check more than what callers rely on. They assert on internal helpers such as signature parsing and per-letter type mapping. They assert on exact log texts produced when null pointers are passed. They also check a default-constructed function's placeholder name and scope registration details. This makes every internal rework or message tweak break tests even when real behaviour is unchanged. Across the test suites, I want these tests reduced to the observable contract: calls, refusals, member publishing and structure views. Internals should stay free to change.

Today this test file checks several things beyond a script function's or object's outward behaviour. One case drives get_nargs across a list of signature strings, including the odd rule that a letter directly before "*" is not counted. It also walks set_r_var_type through every type letter. Another case checks that a default script_func is named "__noname", uses VA_CDECL and has a null func. It then registers a static slog in an r_struct and compares pointers through static_cast, dynamic_cast and as_unknown. The object test calls get_var(nullptr) and requires the "get_var(char *): invalid parameters" log line. A separate case pokes the published matrix through set, f_value and operator[], including the refused write at index 16.

The trouble is that most of these pin implementation choices, not contract. get_nargs and set_r_var_type are parsing helpers that the call tests already exercise indirectly. floats_arrive_as_floats and refused_calls go through real signatures like "v=Fffff" and stay in place. Null-argument log strings are defensive diagnostics. Asserting their exact wording means any cleanup of the guard code, or a choice to handle nulls differently, breaks tests for no user-visible reason. The cast-identity checks tie the tests to the current inheritance layout of script_func.

I could instead loosen the assertions, for example by checking only that get_var(nullptr) returns null without the message. But the same pattern runs through the sibling suites. There are null-parameter checks for assign, get_valstr_type and set_r_var_value, a type-name table, and list array conversion helpers. The config call tests cover vector functions, constants and registration, and the README example. Trimming consistently across suites is clearer than half-keeping each case. Those files are changing in the same direction, so this file should match.

What stays matters as much as what goes. In object_is_a_variable_pointing_at_its_members I keep the lookups by name and the size of 4 + 4 + 64. I also keep the check that get_var("depth") returns null and the r_struct view that counts exactly three named members. Only the null-name lookup and its log check leave. duplicate_member_throws_it and the refused-call tests remain, so the visible failure paths are still covered. I should check that the helpers used only by the dropped cases, such as log_format for slog, are still used elsewhere in the file. If not, they can go too and avoid unused warnings.

One edge to think about is the published matrix. Dropping its test leaves the index 16 refusal without direct coverage in this file. I should confirm that out-of-range element refusal is still pinned somewhere, probably in the r_var tests that keep out_of_range_elements_are_refused. Likewise the undefined-variable and copy-into-r_char_p behaviours are leaving the r_var suite. Anyone who later depends on them will need to add a focused test back.

After the trim, the remaining tests should fix only behaviour a caller sees. That means float arguments arrive as floats, bad calls are refused with their reported reason, object members are reachable by name and sized correctly, and the structure view exposes exactly the published members. The suite should build and pass with no reference left to the removed helpers' internals.